A window's permission requests are judged against the web view's URI, but while a navigation is pending that URI already names the destination, not the document actually on screen. Page calls likewise pass on only whether the calling document's origin is opaque, not which origin it is. Permission prompts and command grants should instead follow the real origin of the document that is there. A request whose URI does not match that document's origin should be denied without asking anyone, and a call whose URL and origin disagree should match no grant.

Right now `on_permission_request` hands every request straight to `profile_.handle_permission_request`. Meanwhile `on_user_message` treats the document message only as a cue to call `window_document_committed`, and ignores its parameters. For page calls it reduces the engine's origin string to a boolean, `opaque_origin`. The view's URI runs ahead of the document during a pending navigation, so it cannot stand in for what the page is. The engine does know the committed document's serialized origin.

I will have the document message carry that origin as a single string parameter. The window stores it in a new `main_document_origin_`, which starts as "null" and falls back to "null" when the parameters are missing or not of type "(s)". A permission request goes on to the profile only if the view's URI parses and has that origin under `url_has_origin`, which is why `shell/gate.hpp` gets included. In every other case I deny the request and return TRUE, so nobody is prompted. I could keep the boolean and add a second origin check somewhere else, but sending the full origin string into `PageMessage::document_origin` lets the gate see when the URL and the origin disagree. That means the bridge, the `GateCall`, the fuzzer and the admission tests all move to the string form. The web extension side that sends the document message probably has to change as well so it includes the origin.

The header comment also mentions alert and confirm, so those handlers still need a look. Tests should pin down several things: a request denied when the URI's origin differs from the committed document's, a missing or malformed parameter treated as "null", and calls with a "null" or mismatched origin refused by every grant.